Two RTMP test files each have their own helper for building patterned bodies and reassembling chunked messages, and the versions disagree. The fake-server test's reassembly assumes fixed 129-byte strides and never checks the continuation headers or the leftover bytes, so a piece joined at the wrong offset can go unnoticed. Both tests should use one shared, strict check.

Right now the fake-server test strips the 12-byte header and then takes 128 bytes every 129, without looking at the skipped byte. Its pattern also repeats on a short cycle (seed + i * 13). The other test's Dechunk reads the 24-bit length and checks each type-3 byte and the trailing bytes, but it reports through EXPECT_EQ, so it is tied to gtest and lives only in that file. I'll move Pattern, the variant that adds i >> 8, and Dechunk into the shared rtmp support header. The shared Dechunk returns a problem string instead of asserting, so any test can use it. Each caller then just expects an empty problem.

The shared version has to handle a chunk shorter than 12 bytes by reporting that there is no type-0 header. It has to stop at the first wrong continuation byte and name its offset. It also has to report both the body length and how many bytes follow the body. For a body of exactly one piece, no type-3 header should be expected. The existing wrapper in the chunking test keeps its three-argument form. The fake-server test now checks the connect command with chunk size 128.